Two relay tests each embed their own near-identical Python smtplib script to fire messages from many concurrent clients at the relay. The copies have already drifted: different sender schemes, subjects, session use and timeouts. I want a single shared way for tests to drive concurrent clients, so these tests stay consistent and new tests don't copy the script again.

Today the RelayCoreTest case runs a script where each of kClients threads holds one SMTP session and sends messages n = c, c+clients, … below total, with the sender rotating over four addresses. Its timeout is 120000. The StoreAndForward test's script opens a fresh SMTP connection for every message, sends kEach per client from "c<c>@x.example" with its own subject form, and waits only 60000. Both call testsupport::RunWhilePumping with python3. I'll lift the one-session-per-client form into an inline helper in the shared harness header next to CoreHarness. That header then needs the process support include. The sender count becomes a parameter so the first test passes kSenders and the second passes kClients.

The StoreAndForward test changes shape. Instead of one session per message it now sends kClients * kEach messages over kClients inbound sessions. Its senders become "s<n % kClients>@local.test", and it gets the longer timeout. That test is about the upstream capping its sessions, so the inbound pattern probably doesn't matter, but I'll double-check it still reaches the cap. Both tests must still see exit code 0 and every message delivered.